Synthetic key presses (queued steps of the Key kind) reach only the app's own shortcut handling and never reach ImGui widgets. Scripted or automated input therefore cannot press Escape to dismiss a dialog, Enter to confirm, Tab to move focus, or use arrows, Home/End, Backspace and Delete inside text fields. Synthetic navigation and editing keys should act on widgets the way real keys do. Escape should also cancel the new-document and confirmation dialogs.

Right now deliverSynthetic handles a Key step by moving io.MousePos to the last synthetic position and calling handleKey twice, once for down and once for up. That runs our shortcut logic, but io.KeysDown is never touched, so ImGui never sees the key. Sending the down and the up in the same frame would not help, because ImGui checks key state once per frame and would miss the press. So I set KeysDown for the mapped key now and push a new KeyRelease step onto the front of s_.synthetic. It carries the same key and docAtQueue, and being at the front it is the next step to run, which clears the key on the following frame and lets IsKeyPressed fire once. This needs a KeyRelease kind in SyntheticStep and a static toolkitKey helper. The helper maps our key names (Escape, Enter, Tab, Backspace, Delete, the arrows, Home, End, Space) to ImGuiKey values and returns -1 for anything else. Those other keys, like letters, still only go through handleKey, and text still arrives through Text steps.

In drawDialogs the Cancel branches of the two dialogs also check IsKeyPressed on the Escape key index, so Escape closes them for both real and synthetic input. A test should queue a synthetic Escape while the confirm dialog is open and check that it closes after the next frame. It should also check that the key reads as down in one frame and up in the next, and that an unmapped key never changes KeysDown.